Each traffic scan cycle looks up every past log its search pattern matches again, even when nothing in the log directory has changed. Repeated scans should reuse a total they already found. That needs a reliable signal from the log index for when its listing's names may have changed, so that no stale total is ever used.

LogIndex keeps the directory listing in entries_. FindPlaces returns indices into that listing, and a lazily built bySuffix_ ordering serves suffix searches. Nothing tells a caller whether those places are still the same ones it saw last cycle. The new per-pattern sum table for traffic scans has to know when to drop everything it holds. Its other input, the result cache's settled epoch, covers changes to kept results of past logs and renumbered places in the listing, not to the names themselves.

I'll add a plain counter, namesVersion_, with a const NamesVersion() accessor, and bump it whenever names may come, go or move. Every full listing counts as such a change, whether or not anything actually differs. Comparing the old and new listings would be exact but costs a walk per cycle. A conservative bump only costs a recomputed sum. The sum table also starts at zero, so I need to check that the first load bumps the counter. I also need to find every path that rewrites entries_ or reorders it, and make sure each one bumps. Tests should check that the version changes after a full listing, and that places from FindPlaces and Entries() still hold while it stays the same.